Today the Kalman heading filter keeps two full-length rows of doubles, its unit vectors and its filtered vectors, so its working memory grows with the row length. A first load also warms those rows ahead of time. The filter's working memory should stay bounded regardless of row size. Its output must remain bit-identical to the single loop.

The first-load warm-up sizes and first-writes the angle smoothings' kept scratch rows for the split. It calls make_angle_smoothing_rows_ready_beside(points) and later waits on wait_for_angle_smoothing_rows_ready(). Those two scratch rows hold the Kalman filter's unit and filtered vectors across the whole row. That cost grows with n, and it is why the warm-up touches them. In the other code the filter now keeps its state only at each block start (kKalmanBlock points per block). It reruns each block from that state, and the smoothing rooms' readiness now prepares a fixed-size stretch room. With no per-point scratch rows left, those functions disappear. Here I just drop both the call and the wait, and keep the rest of the ordering.

What needs pinning down elsewhere is that blocked output equals the single loop. That means rows shorter than a block, exactly one block, one point over, and several blocks. Block edges should fall around the step where each stage's gain settles. I should also check that nothing else still calls the removed functions.